Several UI test files each carry their own pixel-counting helpers for plot pictures. The profile plot window test has a private count of exact-red pixels. Another plot test has its own exact-colour and red-ink counters. The window-links test has a red-pixel counter. The creep and thermo-elastic window tests each rebuild the listed report by hand. These copies can drift apart and say the same thing under different names. The tests should share one set of picture-ink helpers, so every plot test counts red ink the same way and the copies are gone.

In this profile plot test, CountRed converts the picture to RGB32 and counts the pixels whose QColor equals kRed. It is used for two checks: the first magnification shows no red, and choosing a plane draws more than 100 red pixels for the profile and tip text. The same loop exists elsewhere. Another plot test has CountWhere, CountPixels and CountRedInk, and the window-links test has RedPixels. RedPixels uses the same loose "red well above green and blue" test as CountRedInk, so it catches pink anti-aliased edges.

I'll move these into a shared test-support header, picture_ink.h, in the kolvane::testing namespace, which already holds Child and ReadBytes. It exposes CountPixels for an exact colour and CountRedInk for the loose test. Here I replace CountRed with CountPixels(picture, kRed) and keep the exact match. Switching to CountRedInk would change what these assertions measure, since the loose test also counts the pink edge pixels. "Greater than 100" would become easier to pass, and "equals 0" would fail on any pinkish pixel.

RightmostRedBelow stays local. Only this file uses it, and it still needs kRed. The include and the using-declaration go in next to the others. The window-links test includes the header through the ui/ path and calls the helper fully qualified. The creep and thermo-elastic tests now call a shared testing::ListedReport in place of their own loops. That helper probably lives in existing solution test support, which I still need to check. No new test is needed, because the existing assertions pin the behaviour. They should pass unchanged, and they show whether the shared helpers count exactly as the local copies did.